When the program folder can't be written, or the settings file is marked read-only, saving settings tries anyway and gives no clear answer. The save should be refused with a message explaining why, and the settings file should stay exactly as it was.

Today write_parms_or_tell refuses a save only when ctx.slot.busy() says the settings file is in use. Otherwise it goes on to write. That fails, or gives a confusing error, in two other cases. One is a shared install whose program folder takes no writes. The other is a settings file whose permissions are read-only. I'll check the folder first, using the ProgramFolder writable() and read_only_text() helpers, so the message names the folder and adds " The settings were not saved." A read-only file is different: from the user's side it is just another file that can't be written now. So I'll fold it into the existing busy branch using text::may_write on the parms path. That keeps the kParmsBusy message and the way the window behaves unchanged.

Order matters here. The folder check has to come before the file check. An unwritable folder would probably make may_write fail too, and the user would see the wrong message. The test should cover both cases. First, a read-only file shows only kParmsBusy, the window stays open, and the file contents stay the same. Second, with the file writable again but the home folder read-only, the folder message appears and the file is still unchanged. The folder permissions must be restored afterwards so cleanup works.